The operator window's grid gets in the way of the keyboard. Tab and Shift+Tab step from cell to cell inside the grid instead of moving on to the window's next control, so the tab order through the window breaks at the grid. Cells and header captions that are too narrow get an ellipsis; the operator should see as much of the text as fits, cut at the cell border. Also, whenever records are appended or the window is reshaped without scrolling, every visible row is repainted even though none of them changed. That repaint should go away.

FlexGridWindow shows a slice of the grid: up to m_capacity rows starting at m_top. Today rowsInserted, rowsRemoved and modelReset all go to refresh. So does setShape. refresh clamps m_top, inserts or removes window rows so that m_count matches what fits, and then emits dataChanged over every row and column it shows. That last step makes sense after a removal or a reset, because rows can shift under the window. When rows are only appended, or when setShape keeps the same top and changes only the capacity, the rows already on screen show the same grid rows as before. The blanket dataChanged just makes the view repaint and re-query them.

I want to split refresh into two parts. fitRows keeps the row-count bookkeeping. notifyAll emits the one dataChanged. refresh stays as both together for rowsRemoved and modelReset. rowsInserted goes to fitRows alone. That depends on the grid only ever growing at its end, and that needs a look before I rely on it. If rows could be inserted in the middle, the shown rows would shift and this would leave stale text. setShape remembers m_top before clamping and calls notifyAll only when the clamped top really moved. A request whose top clamps to the current position then costs nothing. A change of capacity alone only adds or drops rows at the bottom, and the inserts and removals already tell the view about those.

The keyboard and elision problems belong to FlexGridView. It never turns off the default tab key navigation of an item view, so Tab moves the current cell. Setting setTabKeyNavigation(false) lets Tab and Shift+Tab leave the widget, and the arrow keys still move through the rows. Elision needs Qt::ElideNone in two places, on the view and on the horizontal header, because the header draws its own sections. Word wrap already stays off, so a long cell simply clips.

A test should open the real window, press Tab from the first focused control, and check that the grid shows up exactly once in the focus order before the control that follows it. It should check the same order going back with Shift+Tab, both before and after Start, since the set of enabled buttons differs. A model-level check would also help: appending to the grid, or changing only the capacity, should emit no dataChanged for existing window rows, and moving top should.